Product type numbers are spread as local constants across the layout calculation, the diagram drawing and the result page. Each place decides on its own how a type is packed and drawn, so these choices can drift apart. Every place should get its packing and drawing behaviour for a shape from one shared description, so the counted layout and the drawn layout always agree.

Today the layout header declares IsLimitSet and IsRoundProduct. The layout source picks a counting routine in ItemsPerLayer through a chain of type comparisons against local constants such as TypeBottle, TypeTube and TypeBucket, plus an Ellipse flag passed in from outside. The diagram's DrawItems repeats a similar chain, but in a different order and with different tests. The shared geometry header ProductShapes.h already describes each shape by its stored number. So I want one function in this header, LayerPacker, that returns the EShapePacker for a product. Both the counting and the drawing can then switch on it. It must cover the two special cases the old chains handled. A bottle-like product of the rectangle packer that asks for GridPacking falls back to Grid. A product of the circle packer without a diameter also goes to Grid, replacing the bare IsRoundProduct test.

Putting this in the header, and not in each caller, keeps the rule in one place. Including ProductShapes.h here is needed because the declaration returns EShapePacker. The callers' local constants and the Ellipse parameter can then go, and the bulk checks move to IsBulkShape. Grid and FillsBox both fall through to the plain grid. Tests should pin LayerPacker for the GridPacking rectangle case, for a circle product with no diameter, and for each shape's own packer. They should also check that the counts match the old behaviour for every stored type number.